The inspection tool can only scan a file and print its folder tree as JSON. There is no way to see, outside the GUI, what the engine lists inside each folder: rows, contact cards, calendar entries. There is also no way to see what it produces when an item is opened, such as its headers, body kind, attachments and exported document. I want the tool to report every folder's listing and to open every item, writing the exported messages to a directory. Then item handling can be checked and regression-tested from scripts.

Today `main` accepts exactly five arguments, `scan --mode quick|advance FILE`. It opens the file, runs `Scan` against a `RecordingTreeSink`, and prints one indented JSON object. That object holds the layout, crypt method, error text, elapsed time, and the folders from `FoldersJson`, which builds each folder's slash-joined path inline. The engine now has `ListFolderItems`, `OpenItem` and the item wiring pointers (`m_pPlanner`, `m_pMime`, `m_pAppointmentColors`), but nothing headless drives them. So I'm adding two commands: `items`, which lists every folder, and `open --out DIR`, which opens every item.

Argument parsing has to loosen without getting sloppy. I keep `--mode` at position two and the quick/advance check. `open` must have exactly seven arguments with `--out` at index four. `scan` and `items` stay at exactly five. The file is always the last argument, and anything else falls back to `Usage`, whose text grows to list all three forms. `scan` output stays the same: same fields, still indented, still exit 1 when the file fails to open. For the other two commands, an unopened file writes the engine's error text to stderr and exits 1. The path-building loop moves into a `FolderPath` helper, because listings and opened items need the same path as the tree.

For listings, I need one recorder that serves both as the `IItemListSink` grid and as the `ICalendarSink` planner. It collects rows, cards and appointments. The engine gets it as `m_pPlanner` and again as the grid argument. The calendar interface has no reset call (`SetDate` is a no-op here), so I clear `entries` myself before each folder. Rows and cards rely on `ClearRows`/`ResetCards`, which the engine presumably calls at the start of each listing; that still needs a look. Each row reports its locator, kind, from, subject, date, read flag, importance as high/low/normal, attachment and lost flags. Appointment times go out as ISO UTC text converted from FILETIME. I give the engine its own `CAppointmentColors` rather than the process-wide sequence, so output doesn't depend on what ran earlier in the process.

For opening, I list each folder with `FOLDER_ICON_MAIL` instead of the folder's own image. That way contacts arrive as rows with locators, not as cards, and every item can be opened. I copy `rows` before iterating, since `OpenItem` may touch the shared recorder. For each item I record the kind from the message class, the kind text, subject, sender, To/Cc, and the body kind ("none" when empty). Embedded `message/rfc822` parts are only counted. Other attachments get name, size and a SHA-256 of the extracted file, so tests can compare content without keeping blobs. When `m_bDocumentOk` is set, the document is copied to `DIR` as `%05d-<nid>.eml`. The index keeps the names unique and ordered. I remove any existing file first because `QFile::copy` won't overwrite, and I leave the name empty if the copy fails.

Each opened item prints as one compact JSON line and flushes immediately. If a bad item crashes the engine, everything up to it is already on stdout, which a plain array would lose. `open` needs a MIME composer, so `CMimeServices` is wired only under `PSTR_HAVE_WRITERS`. Without it, `open` reports that the build lacks writers and exits 1. A failed `mkpath` on the out directory goes to `Usage`.

Tests should pin several things. `scan` output is unchanged. Bad argument shapes, such as `open` without `--out` or extra arguments to `items`, exit 2. `items` yields per-folder rows and calendar entries with stable ISO times and importance strings. In `open`, contacts appear as opened items, attachment hashes match known content, embedded messages are counted but not hashed, and the `.eml` files land in DIR with the expected index/nid names even when DIR already holds earlier output.